The main window carries all of the instrument work itself: loading a setup from the Zentiq instrument, saving to it, comparing with it, and running the transfer dialog and its error reports. Each place that replaces the setup also repeats its own bookkeeping: setting the file name, refreshing the views, marking the setup unchanged. These copies have already drifted apart. A device load rebuilds the lead grid, but a setup file load does not. I want the instrument commands moved out of the window. Any replacement of the setup should refresh every view the same way, wherever it comes from.

Right now MainWindow holds runOperation, loadFromDevice, saveToDevice and compareWithDevice. runOperation builds an OperationRequest from document.info, the link's reported identity and the settings. It holds the poll still, runs an OperationRunner in a TransferDialog and shows warnings for a failure or an unrecorded transfer. Each caller then updates the document by hand. loadFromDevice copies outcome.setup and clears the file name, then calls showRecord, then grid->rebuildGrid, then markSetupUnchanged. loadSetupFile sets the record and file name and calls showRecord and markSetupUnchanged, but never rebuilds the grid. That gap is the real inconsistency.

I am moving the three commands and runOperation into their own InstrumentCommands object. It gets the window, document, link and settings. It also gets three callbacks for the window-only pieces it needs: commitEdits, mayDropSetup with EditsDroppedBy::Loading, and showRecord. I chose callbacks over making the window's private methods reachable so the new class does not depend on MainWindow's internals. The document side changes too. SetupDocument gains load and saved operations and a replaced signal. I connect replaced to showRecord, and showRecord itself now ends with grid->rebuildGrid. That way every path that swaps the setup gets a full refresh, and no caller has to remember to rebuild the grid.

A few things need care. The InstrumentCommands object is created in buildInstrumentGroup, but the compareAction connection in the constructor uses that pointer. I need to confirm buildLayout runs before that connect. Otherwise it would connect to a null receiver, which is why the member starts as nullptr. A failed device load must still leave the setup as it was, and showing it again must not mark it unchanged. The load path may now refresh twice, once through the replaced signal and once through the callback. That should be harmless, but I want it deliberate. The other source file needs its includes for TransferHistory, DeviceImage, CompareDialog, OptionGroups and TransferDialog moved to the new unit, and probably the build file needs the new source listed.

Tests should pin down several things. Loading a setup file rebuilds the grid for its module. A completed device load replaces the record, clears the file name and marks the setup unchanged. An incomplete load leaves record and file name untouched. Saving to the instrument marks the setup unchanged only on completion. The Load From button, the Save To button and the compare action still reach their commands.